The recorder offers mounts as external drives for formatting, backup and recording even when they are not usable storage. Read-only mounts, tiny mounts, and kernel or memory file systems such as tmpfs, proc, sysfs, overlay and squashfs show up whenever they sit under a volumes root like /media or /mnt. Only writable, real storage of a size that can hold a take should be offered. The format candidates and the media settings drive list should agree on which volumes count.

Today isFormatCandidate accepts any valid, ready volume that is not the system root, is not "/", and is under a volumes root. MediaSettingsDialog::detectExternalDrives is looser still: it skips the root checks and tests only valid, ready and isUnderVolumesRoot. Neither looks at readOnly, fileSystemType or totalBytes, so a tmpfs at /mnt/scratch or a read-only card gets offered. I'll put one predicate, isExternalDrive, next to isUnderVolumesRoot and have both callers use it. The alternative is to patch each caller, and the two would drift apart again, as they already have.

The pseudo file systems go in a fixed set of type names. Checking the device field instead would not work, because squashfs sits on a real-looking /dev/loop node. The size floor of 16 MiB, kMinimumDriveBytes, catches a small tmpfs and tiny partitions. fuseblk must still pass, so that NTFS mounts keep working. A test should run a table of mountinfo lines through the predicate, formatCandidateRows and formatEntryEnabled. It should cover exfat, vfat and fuseblk drives, which pass; read-only mounts, tmpfs, proc, sysfs, overlay, squashfs and undersized mounts, which fail; and /home and the bare /media/ root, which also fail.